Two test helpers do the same job: each searches a grid of frequencies for the strongest one. The shared signal tool's peakHz does it with magnitudeAt. The peakNear test does it again inside a private lambda with goertzelPower. When the two copies drift apart, the tests can disagree about how a peak is found. I want one shared grid search that works with any strength measure, and peakNear should use it. Results should stay the same, including the lowest frequency winning a tie.

Right now peakHz walks from lo to hi in steps of `step`. It calls magnitudeAt at each point and keeps a frequency only when it is strictly greater than the best so far, which starts at -1.0. So the lowest frequency wins a tie. In another file, peakNear's `scan` lambda repeats the same loop with goertzelPower. Its best value starts at 0.0 and its best frequency starts at `from`. The loop is the same; apart from its starting values, only the strength measure differs. That is why I want one generic loop.

I'm going to write a template, strongestHz, that takes lo, hi, step and any callable strength. I prefer a template over a std::function because it avoids type erasure, and it matches the header's inline style. peakHz then passes a lambda that captures x, sr, from and to. peakNear's scan calls signal_tools::strongestHz with a goertzelPower lambda, and its coarse-then-0.1 Hz two-pass structure stays as it is. There is one subtle difference. The old scan started at 0.0, so it returned `from` when every power was zero. The new loop starts at -1.0, so it takes the first grid point, which is also `from`. The two agree because powers are never negative. The doc comment should state the tie rule.

A test should check that strongestHz returns the lowest frequency on a flat strength and finds a known peak on the grid. It should also check that peakHz and peakNear still land on the tone they did before on existing signals. Some formatting-only reflows in other files come along with this change.